Two lines in the stall-limit parsing and the `runs evidence` usage message run past the project's line-length limit, so the formatter or a style check flags them. They should be wrapped to fit, and the behaviour and the printed usage text must stay exactly as they are.

In `stallLimit`, the condition that rejects an over-range `--stall` value starts with one long line. It combines `whole`, the out-of-range/`stallMaxSeconds` check and the leading-minus check. The usage string in `runsEvidence` is also a single long literal. Both exceed the column limit, probably the one the project's formatter enforces. I will break the condition after `whole &&` so each operand group keeps its own line and the parentheses stay where they are. I will split the usage message into two adjacent string literals at "--stall " / "<seconds>]\n". The compiler joins adjacent literals, so the output is byte-for-byte the same.

I am not rewording the message or pulling it into a constant, because that would change more than formatting. Nothing else needs to change. A test would only need to confirm that the usage text still matches and that `--stall` rejects values above `stallMaxSeconds` as before. Running the formatter check should pass afterwards.